The memo can only lay text out in rows, left to right. Chinese text is often read in columns, top to bottom and right to left, and the memo has no way to do that. The memo should offer a column mode, exposed as Columns / SetColumns. In it, each display line becomes a column, and Width is the page height that columns wrap at. Lines should wrap by the same rules, using the length each character really takes down a column. Switching back to rows should restore the usual wrapping, and line offsets should mean the same in both modes.

Right now GbkMetrics::of just ceils the cache's horizontal advance into subpixels and packs the break class below it. That is correct for rows. Down a column the measure is different. Han, kana, full-width forms, sentence marks, and brackets or dashes the face has a vertical presentation form for each take a full em cell, even a narrow upright letter. Latin runs, digits, and brackets without a form are turned, so their horizontal advance becomes their length. I am putting that rule in VerticalAdvance next to VerticalFormOf, where it can be tested without a font. GbkMetrics only feeds it the advance, the em, and whether the presentation form exists.

The em is the advance of 中. If that is not positive, I fall back to the font's pixel size. The presentation forms live in a block of 64 code points starting at kFormsFrom. I probe them once, at construction, against the face itself through QRawFont, not through Qt's fallback chain. A form borrowed from another face can sit anywhere in its cell, while our turned horizontal mark sits where we put it. The probe results go into a 64-bit mask, and hasPresentation reads from it. Rows skip QRawFont entirely, so their start-up cost stays as it was. The flow is fixed per table, so the singles and pairs tables built in the constructor already hold column lengths.

WrapEngine needs setFlow. It restarts and rebuilds only the metrics and the desk, because the advance cache does not depend on flow. It also exposes the metrics, so the painter draws with the same lengths it wrapped with. TMemo passes its columns flag through. Tests should pin VerticalAdvance case by case: a tab keeps its width, a zero or negative advance takes none, and a bracket takes one em with a form and its own width without. A memo test should show that forty ideographs wrap eight to a column at 8.5 cells, and that switching back restores the row count.